The end-to-end test helpers assume they start and own their own Xvfb display, and screenshots can only be taken by capturing that display. That rules out tests against an X server that is already running, such as Xwayland under a compositor. Those tests need the same window queries and the same polling wait for a ready screenshot, so the helpers must also work on an existing display.

Today VirtualDisplay's only constructor launches Xvfb and sets ok_ once that server is up, and the destructor terminates it and waits up to 3000 ms for it to finish. WaitForShot is tied to the display: each round it calls Shot(display, name), checks the image is non-null and ready, and sleeps 120 ms until the Patience-scaled deadline expires. Under a compositor, the X server already exists, and the screenshot may have to come from a different source than X.

I'll add an explicit VirtualDisplay constructor that takes a running display name and only stores it. ok_ is true when the name is non-empty, so an empty name reports not Ok(). I'm not guarding the destructor. It still terminates and waits on xvfb_, which this constructor never started, so that should be a harmless no-op on a QProcess that never ran, but I'll confirm it. I'll also have to check that nothing else on this path assumes the display owns Xvfb.

For screenshots, I'll add a WaitForShot overload that takes a capture function returning a null image on failure. The display-based overload forwards to it with a lambda around Shot, so the polling loop stays in one place.

Tests should pin down three things: an empty display name is not Ok, the wait keeps retrying on null images, and it gives up once the deadline passes.